In the search window's result list, days are written with the standalone month name. In languages such as Polish, this differs from the date header, which uses the form a month takes inside a date ("marca", not "marzec"). The result list should word each day exactly as the header does. When a locale has no month names, it should fall back to English ones.

Today formatResultDay builds "dd mmmm yyyy" from a default-constructed QLocale and takes standaloneMonthName. For Polish or Russian, that gives the nominative form. The header's caption uses the form a month takes within a date, so the same day reads differently in the two places. Using monthName with LongFormat gives the in-date form and fixes this. A locale with no known language can return an empty month name. In that case I fall back to English month names, which is probably what the header does for such a locale. I want the resulting string to match it.

Hard-coding the user's locale inside the function makes it impossible to test against other languages. So I pass the locale as a parameter, defaulting to QLocale(), and existing callers keep working. The test should compare DayCaption with formatResultDay(dayFromDate(date), locale) for English, German, French, Polish and Russian. The caption's own cases gain French, Polish and an unknown locale that falls back to English names.